The update-check log in the user's Quorvane directory has no limits. One huge message becomes one huge line, and the file grows forever. It is created with the default file mode, so other local users may be able to read it. Whatever already sits at the log path is opened and written to, even a link to another file or something that is not a regular file. Logs left by older versions also keep their loose permissions. I want the log readable and writable only by its owner, kept to a bounded size, and with overlong messages shortened. A bad path should never make the app block or write somewhere else.

Today `append` runs `QDir().mkpath` on the Quorvane directory and opens `updateCheckLogPath()` through `QFile` with WriteOnly|Append. It writes the line and ignores any failure. `line` escapes newlines and similar characters across the whole message and prefixes an ISO UTC timestamp. So the directory and file take whatever umask gives them, the open follows links, and nothing ever shrinks the file. Because Qt gives me no control over open flags or the created mode, I'll drop to POSIX for the file itself.

The new core is `appendTo(path, message)`. Making the path a parameter lets tests aim at a scratch file. `append` is still called elsewhere, so it probably just forwards to the usual log path, and the header needs checking for that. The parent directory goes through `PrivateFiles::makePrivateDirectories`. I read a truthy result from it as failure and return early.

A small `openLog` helper opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK and mode 0600. With O_NONBLOCK a FIFO at the path can't stall the open. It then calls `fstat` and rejects anything that is not a regular file or not owned by `geteuid()`. If the mode has any group/other bits, it `fchmod`s the file to 0600, which tightens a log left by an older version. Doing these checks on the open descriptor, not on the path, means there is no window between checking and writing.

Rotation works like this. If the current size plus the new line would exceed `rotateBytes`, I close the file, `rename` it to the same path plus ".1", and reopen. The ".1" file is simply replaced each time, so at most two files exist. `rename` moves a link itself and never its target. The updater also appends, so every line goes out in a single `write` on an O_APPEND descriptor. That keeps each line whole at the end of the file.

For message length, `line` only escapes the first `maximumMessageLength` characters. It then appends "... (N characters cut)" with the overflow count, so the reader knows text was dropped.

Tests should check that `line` caps and annotates long messages and leaves short ones alone, that a new log and its directory get owner-only permissions, and that an existing looser log is tightened. Rotation past `rotateBytes` should yield the ".1" file plus a fresh log. A symlink or FIFO at the path should be left untouched, and nothing should be written through it.